The chat list screen builds its own failure view, empty view and scrolling list host by hand, and owns its state object itself. Sibling screens such as notifications and the chat room are moving to shared page helpers for the same pieces, so the chat list is left with copied layout code and hard-coded colours that can drift from the theme. Bring the chat list in line with those screens: same state-screen base, same message panes and scroll column. Keep its behaviour, texts and widget object names unchanged so existing tests and lookups keep working.

Right now ChatListScreen derives straight from QWidget. It creates its ChatListScreenState in the initializer list with itself as parent and declares a defaulted destructor. The failure and empty views are two near-identical hand-built blocks. Each is a named QWidget with a QVBoxLayout that opens with a stretch, then a 48-pixel CommunityIconView in 0xFF757575, then a centred, word-wrapped styledLabel in #FFB0B0B0 at 15px carrying a "…Text" object name. The list host under the PullToRefreshArea is also assembled manually: a transparent QWidget named chatRoomListHost, a column with bottom margin 8 and no spacing, and a setWidget call.

None of this is particular to the chat list. The notifications and chat room screens carry the same blocks, and kit_page now offers shared versions. There is a state-screen base built from the parent and the container, a messagePane that returns the pane, its label and its column, and a scroll-area column helper. I'm switching the chat list onto them. Any later change to the muted icon colour or the secondary text style then happens in one place, and the colours come from AppTheme::darkTheme() instead of literal hex values.

I'm using messagePane rather than failurePane for the error view. The chat list's retry is a textButton that gets restyled to orange and wired to ChatListScreenState::reload, and that doesn't match failurePane's flat "…Retry" button. So I take the pane, text and column from messagePane and keep adding the existing retry to that column myself. The empty view uses messagePane with an empty string, because render fills emptyText_ later, and I append the same trailing stretch of 2 it had before. The pane names matter. messagePane names its label as the pane name plus "Text", so chatListError and chatListEmpty still give chatListErrorText and chatListEmptyText. For the list, scrollAreaColumn returns the layout. I read listHost_ back from scroll_->widget() so that render and anything else that touches listHost_ still works.

A few things still need checking. I have to confirm messagePane keeps word wrap on the label. The old code set it explicitly, and room names or error text can be long. I also want to know whether theme.mutedText and theme.secondaryText are the same as the old literals. If they differ, the look changes slightly, which is fine but should be a conscious choice. It's also unclear to me whether scrollAreaColumn gives the host a transparent background the way the old chatRoomListHost stylesheet did. Without that, the list could paint over the dark ground that paintEvent draws.

Moving to StateScreen changes the header too. It has to take the new base class, drop its own state_ member and drop the destructor declaration, since I'm removing the out-of-line defaulted destructor here. The connects to state_, both reload and changed → render, should keep working as long as the base exposes state_ under that name with the same type. It also needs to construct the state with container and this the way the old code did. That's worth a look before building. The new include of kit_page.h covers the helpers. container_ is still stored separately because other parts of the screen use it.

Tests should find chatListError, chatListErrorText, chatListEmpty, chatListEmptyText, chatRoomListHost and chatListRetry by object name. They should check that clicking retry and pulling to refresh both trigger a reload, and that empty-text and error-text updates from render still reach the labels. A check that the list host is the scroll area's widget and has a bottom margin of 8 would catch regressions in the scroll column helper.